When the shared draw state changes while this analysis window is open, the window keeps showing what it computed at load. After a narrowing of the range, or a reload of the history, the next-draw grid keeps marks from earlier draws beside the new ones. The same-draw grid keeps the counts of the load. A query whose end issue the range no longer holds quietly yields nothing. Each step the user takes should see the state as it stands, exactly as a window opened after the change would. An issue outside the range should be reported, not silently ignored.

The test for this window, aQueryReadsTheStateAsItStands, pins the current behaviour. A query reads the current range, but the rest of the window stays as the load built it. After RangeLast is narrowed to 2, a query ending at 2005003 leaves the next-draw grid empty. The marked rows are the old marks 1 to 5 plus the rows of the current draw. After a reload the same-draw grid still shows 60 counts, the counts of the first load. Nothing tells the user that 2005003 is outside the range. The cause is that the window derives its issue lists, its marks and its same-draw counts once, at load, and only the query reads the state again.

The standard I want is the one the side-by-side harness already uses. Every step in a window left open must give what a window opened after the change gives. I am extending that harness so the editable issue lists are also picked in both windows, after which the push buttons run again. So this window has to rebuild its derived state from the live state on every step, not just inside the query. I could rebuild the whole window whenever the state changes. That would throw away what the user typed, and the scoring window's test now explicitly requires a typed number to stay. I could also rebuild only on a change signal. Rereading at the start of each step is simpler, and it matches the rule the other windows are moving to.

The issue lists need care. A list the user edited keeps its text. Here the start list is set to 2005002, and the end list still reads 2005003 after the narrowing. A list the user left alone follows the state. In a second window opened on rows 1 to 2 and then widened to row 3, clicking the query makes its end list read 2005003. Its next-draw grid then shows the 10 counts a fresh window shows.

When the span the user set has an issue that the range does not hold, the query should show the message 所选期号不在当前分析范围内，请重新选择起止期号。 and count nothing for that span. The grids should still show the counts and marks of the range as it stands, so the window never stays stale. For rows 1 to 2 that means the five pair counts 3,11 / 11,12 / 24,17 / 26,18 / 34,19 and marks on rows 11, 12, 17, 18 and 19 only. A valid query over 2005001 to 2005002 gives the same five counts.

After a reload under the same issues, the marks must be exactly the current draw's rows 2 to 6, not those rows plus leftovers. The same-draw grid must reflect the new draws: 20 pairs in each of the two draws, 12 of them shared, so 28 entries. Before the reload, on rows 1 to 2, the same-draw grid should hold 40 entries.

The test should pin down five things. The single message text, captured through a recording of message boxes. The end list keeping the user's 2005003. The grids matching a freshly opened window after a failed query. An untouched window following a widening. The exact marks and same-draw count after a reload. The omission-chart and scoring tests change alongside to the same rule.